The loopback test server accepts a connection, reads one request, plays the handler's script, and then closes. That makes it impossible to test client behaviour that depends on connection reuse: whether a client keeps a connection alive across requests, what it does when a pooled connection has gone stale, or how it recovers when the server drops an idle or kept-alive connection. I want the server to optionally keep connections open for further requests, close idle ones after a configurable time, and report how many connections it has accepted. Scripts should also be able to end a connection cleanly at a chosen point.

Today Serve sets TCP_NODELAY, then loops on poll and recv with a fixed 10000 ms timeout until it has the head and Content-Length bytes of a single request. It builds a RecordedRequest from that buffer, runs the handler's script, and the connection ends. HttpResponse always writes "Connection: close". So every connection carries exactly one exchange, and any bytes the client pipelines after the first request are ignored. The server cannot play a kept-alive peer, and a test has no way to see whether the client opened a new socket.

I will split Serve into two parts. ReadRequest reads one request from a per-connection pending buffer and leaves any following bytes in that buffer. RunScript plays a script and returns whether the connection may continue. Serve then becomes a loop whenever the new ConnectionPolicy sets keepAlive. Putting the policy in a struct with a defaulted constructor argument keeps the existing constructor calls valid, and the default still gives the old one-request behaviour. ReadRequest has to check pending for a complete head before it polls. Otherwise a second request that is already buffered would wait for more data that never arrives. After the first request the idle timeout is idleCloseMs, and once it expires ReadRequest returns false so the connection closes. I will keep the kMaxHead guard and the stop-pipe check in the new read path.

A kept-alive connection needs an explicit way to end after a script, so I am adding a Close step. Reset and Hold probably already end the connection. KeepAliveResponse is HttpResponse without the close header, so a well-behaved client is not told to drop the connection. An accepted_ counter, incremented in AcceptLoop, lets tests count sockets. It is atomic because tests read it from another thread.

Tests should check that two requests over one kept-alive connection give AcceptedConnections of 1, and that the default policy still gives one connection per request. They should check that a Close step forces a reconnect, that the idle timeout closes the connection and the client then reconnects, and that pipelined requests in a single read are both recorded.